parseDecimal has to give the same, correctly rounded double for short decimals such as "273.15" or "0.0000000000000000000001" whatever x87 state the host process leaves behind. That state may be the 53-bit precision Windows default, 24-bit precision, a directed rounding mode, flags already raised, or unmasked exceptions as in a Delphi host. The caller's control word and flags must also come back unchanged, or the host traps on its next instruction. Calibration files are full of such numbers, and only the rounding-mode case is covered by a test today.

Near the end of the file there is a test, IgnoresTheCallersRoundingMode, that checks parseDecimal against the caller's rounding mode. The x87 unit has more state than a rounding mode, though. Its control word also holds precision control and the exception masks, and its status word keeps sticky flags. The reader takes decimals of up to 15 digits with up to 22 after the point through one x87 division under a control word of its own. That path is only correct if it switches fully into its own state and then puts the caller's state back exactly. A leftover 24-bit precision or a directed rounding mode would silently change results. An unmasked inexact exception that gets restored while its flag is pending would trap in the caller.

I want a test that sets the whole x87 state, not just the rounding bits. The fenv functions cannot express precision control or the stack-fault and busy bits. So I save the environment with fnstenv, overwrite the control word and the flag bits of the status word, and reload it with fldenv. For reading I use fnstcw and fnstsw. The flag mask, 0x80FF, covers the six exception flags, stack fault, the summary bit and busy. After setting, I read the state back and compare against that reading rather than the requested word, because bit 6 of the control word may read back as 1. I still assert that the flags read back match what I asked for, so that a broken setup cannot pass unnoticed. The test runs only on x86_64 and i386.

The order inside the loop matters. I set the caller's state, parse, read the state, and restore the state saved at the start before any ASSERT runs. Otherwise a failing assertion would return with inexact unmasked and the test framework would trap. The expected values come from std::from_chars before the state is touched, so they are the round-to-nearest readings.

The inputs are 5000 random decimals from a fixed seed, 2026. Each has 1 to 15 digits and 1 to 22 places after the point, with zero padding when the point falls before the first digit. That keeps the mantissa within a double's exact range and the power of ten among the exact ones. I add fixed cases on top: 0.1, 273.15, a negative value (-0.05), the extreme 999999999999999e-22, and 1e-22 written out in full. The caller states cover 64-bit, 53-bit and 24-bit precision, toward-zero, downward with inexact already raised, upward with invalid raised, Delphi's 0x1332 with invalid, zero-divide and overflow unmasked, and 0x035F with inexact unmasked.

The test should pin three things for every pair of input and state. The result bits must equal the exact reading, and both the control word and the flags after the parse must equal what was set before it. The other file gains integer-index cases for halfway values and out-of-range doubles. Whether the x87 handling there has the same save-and-restore shape probably still needs a look.